A receiver who accepts an offer of a file of 4 GiB or more then refuses the peer's list as "exceeding the accepted offer". This happens because the offer's total caps at 4294967295. Big files announced in full should be taken as long as the file count fits.

Right now FitsAcceptedOffer adds up the list's sizes with saturation at UINT64_MAX. It takes the list only when entries.size() is at most m_acceptedCount and the total is at most m_acceptedTotal. The offer's total field stops at 4294967295 (UINT32_MAX), so an offer of 5 GiB says 4294967295. The sender used to add up only the low 32 bits of each size. Now it sends the full sizes, and the total still saturates. So a 5 GiB list against a saturated offer fails the byte check and the transfer is refused.

A saturated total only means "this much or more", so I can't check bytes against it. I'll name that cap once as kLargestOfferTotal on CTlenFile and point the sender's kMaxOfferTotal at it. When m_acceptedTotal is at or above the cap, only the count limits the list. Below the cap the byte comparison stays as it is.

Tests should pin down three things:
- 5 GiB on a saturated offer is accepted.
- One file more than offered is still refused, with the log message.
- A 5 GiB offer with c="1" is now taken.

The sender test should also check that the offer shows s="4294967295".